Crash reports, queued events and the other files the client writes are created readable by every user on the machine, even though they can hold user data. They should be readable by the user alone, whatever the umask. That includes a crash report file left behind by an earlier run.

Today kocrash_write_report opens the report path with mode 0644. That mode only takes effect when the open creates the file, and the umask trims it further. A report file that already exists from an earlier run keeps whatever mode it had, even though we truncate and reuse it. Changing the open mode to 0600 handles new files. For reused ones, I check the st_mode from the stat taken before the truncation, probably the fstat in that same condition. If its permission bits (masked with 07777) are not exactly 0600, I call fchmod. I use fchmod on the descriptor rather than chmod on the path, so it acts on the file we opened with O_NOFOLLOW. I ignore a failed fchmod, because writing the crash report matters more than its mode.

The queue-file writer also moves from 0644 to 0600. The user defaults store still needs a look. The test should fork a child with umask 022 and have it capture an event, write user defaults, reload flags, then abort. It should then expect the pending report and every regular file under home to be 0600, while the reporter's folders stay 0755.